Several GUI test files each carry their own copy of the "wait until a modal window appears, then act on it" poller and their own message recorder. The copies have drifted: one retries by count, others by elapsed time, and they differ in how they hold themselves alive. We want one shared behaviour for every test, so a fix to the waiting logic applies everywhere.

In this fixture, quandoModal starts a QElapsedTimer and polls QApplication::activeModalWidget every 10 ms. When the visible modal's objectName matches nome, it runs acao. Otherwise it keeps retrying until timeoutMs, which defaults to 8000. A weak self-reference lets the poller be freed after its last timer. That is essentially the same code the shared GUI support now has in whenModalMatching, which also checks a generation counter so that stale pollers stop acting. I keep quandoModal's signature and default timeout so existing callers are untouched, and make its body forward to the shared name-matching variant rather than re-implementing it again. Matching by class, as the other files do, would not fit here, because this fixture selects windows by object name.

The setup also resets the recorded messages. I switch that reset to clear mensagens.pedidos, which is the list the shared recorder keeps. The shared recorder probably does not expose a clearable textos member, but that still needs a look. The existing tests that wait for a named modal, including those where a progress window appears first, should keep passing unchanged. A useful check is that a modal with a different name is ignored until the timeout.